When I plug in a USB serial adapter, the port list only picks it up on the next periodic refresh, and that refresh reruns the full enumeration every couple of seconds whether or not anything changed. On Linux the device folder shows plugs and unplugs at once. The list should follow it right away, poll rarely, and not lose a device that appears while a listing is running.

Right now availablePorts hands back the cached list and restarts the enumeration in the background once scan.systemPortsAge passes systemPortListLifetimeMs, which is 2000 ms. A new adapter can therefore take longer than that to show up, and we enumerate constantly for nothing. I'll watch the device folder with a QFileSystemWatcher and start an enumeration on every directoryChanged. While a watch is active, the timed refresh becomes only a safety net, so the lifetime turns into a member that is 2 s by default and a minute when watching. If addPath fails, nothing changes and the 2 s polling stays. The watch belongs on the system constructor for /dev on Linux only. The enumerator constructor stays free of it, so tests can point the watch at a temporary folder. Using Qt::UniqueConnection keeps repeated calls from connecting the signal more than once.

The edge case that matters is startPortEnumeration dropping a request when enumerating is already true. A second adapter plugged in during a listing could be missed until the minute-long refresh. Instead I'll set a flag and start one more listing from takeSystemPorts. The test should use a temporary folder as both the watched folder and the enumerated source. It should check the list is empty at first, then add one file, then two in quick succession, then remove one, and each time expect the list to update well inside the minute lifetime.